The test suites build number masks from lists of dozens in several places. Some files define their own local helper named `game`, others one named `mask_of`, and some files use a shared `testing::game`. These are the same bit-setting loop under two names. One helper with one name should be used across all test files, so that fixtures read the same everywhere and a fix lands in one place.

Right now the check-draw tests pull in `testing::game` through a using-declaration. The export-text, export-command and query-command tests each define a local `game(initializer_list<unsigned>)` that sets bit n−1 for each n. Two other test files define an identical local `mask_of`. The table-query tests use the shared `testing::game`. I want one name. `mask_of` says what the function returns, a NumberMask, while `game` only fits the wheel-building context. So I am standardising on `testing::mask_of` from the shared number_list support header. I am not renaming every local copy to `mask_of` and leaving the duplicates in place.

In this file the change is mechanical. The using-declaration becomes `testing::mask_of`, and every `game({...})` in the Wheel initialisers becomes `mask_of({...})`. The expected values are untouched, so the tests still pin the same behaviour. That includes the edge cases: numbers outside the range such as 0, 65, 70 and 200 in draws, and 64 as the top bit. The other test files need their local definitions deleted and the support header included. The shared header probably needs a look to confirm that `mask_of` exists there and uses the same n−1 bit convention. I also need to check whether `testing::game` is still referenced anywhere before I drop it.